The log command's locked option has no plain layout that simply says which revisions are locked and by whom. A user wants one line per locked revision, such as "a.c: revision 1.2 locked by ann". A file without locks should print nothing, so the output is easy to read and to use in scripts.

Today LogText builds the full plain text. It returns early when filter.header_only is set. Otherwise it walks history.revisions and appends RevisionText for each revision that filter.Shows accepts. Nothing gives the short per-lock view. I want a sibling function, declared next to LogText, that walks the same revisions. It skips any revision with no locked_by value and any revision the filter rejects. For each remaining revision it formats a single line from the file name, the revision number and the holder, ending in a line feed. Running the same filter keeps the locked view consistent with what the normal log shows.

The line text belongs in the message catalogue. It is a formatted message taking three strings, so it can be localised. It should print without the program label, since it is output and not an alert. I format it through FormatMessage, which means this file needs report.h.

A test should cover three cases:
- a file with no locks gives an empty string;
- two locked revisions give two lines in history order;
- a locked revision the filter hides is left out.

The command code that selects this layout for the locked option still needs a look.